The parameterized tests in the suite are reported by gtest under bare indices such as Values/SpectrumGauges.BarTopColourAndChecker/0. A failing case cannot be identified without counting through the value list. Each instantiated case should carry a readable name taken from its parameter, so that failures and filters point to the input directly.

SpectrumGauges is instantiated with three GaugeCase values: 0.1, 1.0 and 10.0, with their expected heights and colours. With no name generator, gtest numbers them 0, 1 and 2. Other parameterized suites need the same fix: pitch cases, launcher keywords, languages, folder errors and recording buffers. So I would rather not write a printer per file. I'll add a shared helper header, support/TestNames.h. Its namedBy wraps a lambda on the parameter into a gtest name generator. Its caseName turns a double or a string into a name made only of letters, digits and underscores, which gtest requires. Here the name is "Value" plus caseName(c.value).

The decimals are the hard part. The names for 0.1, 1.0 and 10.0 must stay distinct and valid, which means no dot or minus sign. caseName has to map them that way, and I need to check it does. Names must also stay unique within the instantiation, or gtest aborts at startup. A test should run the suite and look for three distinct Value… names in the listing.